When the CUPS printer cannot print because a library it needs is missing, the job just fails with a device fault and nobody learns why. The reason should be kept and reported later, once per cause. The CUPS printer should also honour the chosen bar style, as the PDF printer does.

Today CupsPrinter takes a queue, the raw flag, the paper and a clock. EndJob throws Failure{25} when the spooler refuses a job and keeps the job so a repeated EndJob can submit it again. Now that libcups and the PDF libraries are looked up at run time, a missing library surfaces only as that same failure, with nothing telling the user what is absent. I am giving the class a messages_ vector and exposing it through the DeferredMessages override. A private Remember ignores an empty problem and adds a line only if that exact line is not already there. This matters because EndJob retries the kept job, and without the check each retry would add the same message again. The PDF path calls Remember with PdfLibraryProblem() before rethrowing. Submit probably does the same with the reason the libcups lookup reports.

The bar style goes in as a trailing constructor parameter defaulting to BarStyle::kRules, so existing callers keep compiling and keep their current output. I declare bars_ between paper_ and clock_, matching the initializer order. The PdfPrinter header gets the same parameter, member and override so the two printers stay alike. Tests should check three things. With a library missing, two EndJob attempts both throw, yet DeferredMessages holds a single line. An empty problem adds nothing. A printer built without a bar style renders with rules.